The report designer says a report has unsaved changes when nothing in it has changed. A click on an object without moving it is enough. So is setting a band's height or source to the value it already has, or reapplying the same font, text, alignment or frame. Closing the designer then asks the user to save a report they never edited. The document should count as modified only when the report really differs. Adding a text must still count as a change. Band labels on the canvas should also use the readable band caption, the same one the band-type picker shows.

Today every setter on DesignDocument sets modified_ without any check. setBandHeight snaps and clamps the value, then stores it. setBandSource stores the new source. Every object setter goes through edit(band, object), which sets modified_ to true and returns a mutable reference to the ReportObject. The caller then writes into it. The canvas probably calls moveObject on every mouse release, even when the mouse did not move, so a plain selection click is enough to flag the document. The flag just means "some setter was called", not "the report is different".

For the band setters the fix is simple. I compute the snapped and clamped height first and compare it with the stored one. The stored height went through the same snap, so an exact double comparison is fine. I set the field and the flag only if the two differ. The source string works the same way.

The object setters are harder, because edit hands out a reference and returns before the caller writes anything. Nothing inside edit can see what changed. I could add a before/after comparison to each of the eight setters, but that repeats the same bookkeeping every time, and the next setter would probably forget it. Instead, edit will take the change as a callable. It copies the object, runs the change on the live one, and sets modified_ only if the result differs from the copy. Every setter then becomes a lambda passed to edit. setAlignment gets the most benefit, because it writes two fields and the comparison covers both at once. This depends on ReportObject having an equality operator. I still need to check that one exists and compares every field, including rect, font, frame and wordWrap. If it skips a field, edits to that field would be silently ignored. I will write the test as !(o == before) so it needs only operator==.

One consequence is in addText. It appends a new object and then calls moveObject and resizeObject on it. Until now those two calls set the flag as a side effect. Once edit compares before and after, a new object whose default rect already matches the snapped target would leave the document looking clean even though an object was added. So addText has to set modified_ itself, right after the append. removeObject and removeBand already set it unconditionally, which is correct because they always change the report.

bandLabel currently builds its label from bandTypeName, which is probably the internal type name. The designer's band-type combo box is switching to bandTypeCaption. The canvas labels should use the same caption so the two read the same. This needs a check that bandTypeCaption exists for every band type.

The tests should cover these cases:
- After load or save, a moveObject to the object's current position leaves the document unmodified.
- The same goes for a setBandHeight whose value snaps to the current height, and a setBandSource with an unchanged string.
- A real move, resize or font change does set the flag.
- setAlignment with only one of the two alignments changed still sets the flag.
- addText always sets the flag, even when the new rect needs no snapping.
- bandLabel starts with the caption for a band's type.